Some test and source lines run past the project's column limit. Long EXPECT_THROW calls are one example, where the constructor argument list spills past the limit. These lines should be rewrapped to the formatter's width so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In this test file, the test that checks that a channel to a missing process cannot be made has two EXPECT_THROW calls. Each one puts a whole TAsyncChannel construction on the first line, with EWin32Error hanging on a continuation line. That first line is wider than the column limit. The other files being touched have the same kind of overflow: long function signatures, return expressions and EXPECT_EQ calls. So this is a formatter pass over the project at a narrower width, not a logic fix.

The wrap I choose is the one the formatter produces. The expression breaks right after the EXPECT_THROW opening parenthesis, the constructor call goes on its own indented line, and the exception type goes on the next line. I don't hand-wrap the long constructor's arguments, because that would go against clang-format and the check would only reformat it again. The arguments, the getpid and forked-pid cases, and the expected EWin32Error all stay the same. The existing tests simply have to keep passing, and nothing new needs pinning down.